After entering a KeyFiles folder that is a link, ".." leads to the parent of the link's target instead of back to the folder that holds the link. A user who types "cd KeyFiles" then "cd .." expects to be where they started, as in a shell. The wanted behaviour is that the working directory is kept as a shell's `cd` keeps it, both on the real disk and in the dry run. A failed change should leave the directory as it was. The test should pin where each walk ends, not only that both file systems agree.

Today `RecordingFileSystem::resolveDirectory` steps through each part by calling `disk_.changeDirectory` and then adopting `disk_.currentDirectory()`. Its comments say paths are physical and links are resolved as the kernel does. The test `ChangesDirectoryLikeTheRealDisk` only checks that the recording file system and a `RealFileSystem` agree after every step. If both resolve links physically, every walk passes. So the test never notices that ".." after a linked KeyFiles lands in "store" instead of "main".

The fix belongs in how `RealFileSystem` keeps its path: it should be logical, like a shell's, with ".." removing the last name. Once the disk keeps a logical path, the recording side can go on adopting whatever the disk reports. Only its naming, the `parentOf` comment and the comment that the disk resolves links physically need updating, and `FileSystem::changeDirectory` should document the rule. Without absolute expectations the agreement-only test stays blind to this. So I'm giving each walk an expected end below the temporary folder. An empty string means the temporary folder itself, and a "-" sentinel stands for "/".

The edge cases to pin are these. "KeyFiles" then ".." must end in "main". "KeyFiles/../keys" must fail and stay in "main", because logically that is main/keys, which doesn't exist, while physically it would have reached store/keys. "./KeyFiles/." must keep the link's name, "main/KeyFiles". "/" must give "/". "missing" must leave "main" unchanged. Two ".." steps must reach the temporary folder. I'm also adding "KeyFiles" then "../../store/keys" to show that the target stays reachable by its own path. I compare against `dir / ...` as given, which probably depends on the temporary folder's own path coming back unchanged.